The data scanner wraps integers that do not fit. A decimal "%d" of 4294967297 reads as 1, 2147483648 reads as -2147483648, "%hd" of 70000 reads as 4464, and "%lld" of 5000000000 reads as 705032704. A damaged or hostile file can therefore pass as a small, plausible value. A shape count of 4294967309, for example, reads as 13. Such numbers should be refused instead. When the text comes from a named file, the refusal should post a message that names the file and the offending number, so every reader can say why it refused the file.

Today the integer conversions accumulate digits and truncate to the target width or to 32 bits, whichever is narrower. The tests document this: "%d" of "4294967297" yields 1, "2147483648" yields -2147483648, "-2147483649" yields 2147483647, and "%lld" of "5000000000" yields 705032704, so a 32-bit wrap happens even there. Any reader that takes a count or size from a text file gets a value it never wrote, and the value often looks harmless.

The rule I want depends on the base. A decimal number must fit the signed integer of its size, so "%d" accepts exactly -2147483648..2147483647 and "%hd" accepts -32768..32767. Octal and hexadecimal numbers are bit patterns, so they must fit the bits. "%x" of ffffffff and "%o" of 37777777777 both give -1, and "%hx" of ffff gives -1, but "%x" of 100000000 and "%hx" of 10000 are refused. "%i" follows whatever base the prefix chooses: 0xffffffff is hex and becomes -1, while a bare 4294967295 is decimal and is refused. The tempting alternative is to keep wrapping and let each reader range-check afterwards. That fails, because by then the wrapped value is indistinguishable from a real one.

A refused number stores nothing, and scanning stops there. The return value counts only the conversions made before it, so "1 99999999999" under "%d %d" returns 1. The refused number's digits are still consumed, so the rest of the input starts after them: "4294967305 x" leaves " x". Very long digit runs must not overflow the accumulator. A thirty-digit decimal is simply refused. A field width still bounds the read, and "%9d" on "99999999999" takes nine digits, which fit, and leaves "99" with no complaint.

The message follows the pattern Can't read "name": the number N ending at byte B does not fit (lo..hi). The name is the stream's data name with the leading "@" dropped, so "@dunebowl/terrain.hf" appears as dunebowl/terrain.hf. For a 16-bit hex field the range reads -65535..65535. A number longer than the message can hold is cut to its first 31 characters plus "...". An unnamed stream, such as text scanned from memory, posts nothing and leaves the explanation to its caller. A number that fits posts nothing.

Other code has to follow. The tileinfo and texturelist tests now give their streams the "@t/..." name a track load uses, and expect warnings that end with the line and file. The terrain tests now expect file names without the "@", and their expectations for unreadable heights and bad headers are rewritten. The shape tests add a count past 32 bits and physically absurd stiffness, damping, grip, position and size values. Whether every reader sets a name on its stream still needs a look, since only named streams produce the message.

In this test file, the table of results and leftovers moves to the new rule. I pin down both ends of the 32-bit range, overflow in both directions, a failure after a successful conversion, the width case, 16-bit decimal and hex, full-width hex and octal, and the "%i" split between hex and decimal. A second test clears the message log, scans named and unnamed memory streams, and checks three things: exactly one message with the exact text, an untouched destination when a number is refused, and an empty log when the stream is unnamed or the number fits.